The `view` command of voviro-tool, when asked to colour-manage a JPEG, first decodes the whole picture into memory. Only after that does it convert every row for the monitor, and then it writes the result. For large photos the user waits for decoding and conversion one after the other, and memory holds both the source and the converted picture. I want a colour-managed view of an unrotated JPEG to be converted while it is still being decoded, and a BMP output to be written as the rows arrive. The statuses, failure messages and exit codes must stay as they are today.

Today `RunView` loads the file with `LoadAsViewer` before it reads any Exif. It turns the bitmap by the rotation hint, checks that it is 24-bit, and only then calls `colour::ColourManage` to fill `displayed`. The save at the end picks PNG or BMP by extension. So a colour-managed view runs decode, convert and write as three full passes. At peak it holds a source bitmap and a displayed bitmap, and the conversion cannot start until the decoder has finished. The colour code has just been split so that a `MonitorTransform` can be prepared once and asked to `Convert` any block of rows with its own strides. That split is what makes row-by-row conversion possible from here.

My plan is a fast path that runs before the full load. It applies when the view is colour-managed, the Exif rotation is zero and the file sniffs as a JPEG whose size `ReadJpegSize` can read. In that case I prepare the transform, drive `imaging::DecodeJpegRows` with a callback, and convert each band of rows as the decoder hands it over. For PNG output the rows go straight into a `displayed` bitmap of the known size, which is then saved as before. For BMP output each converted band goes through a `BmpRowWriter`. That writer writes bottom-up headers and rows into an atomic file beside the target, and only `Commit` replaces the target. I considered always building the full bitmap and calling `SaveBmpFile`, but that keeps the whole picture in memory for no reason when BMP can be streamed. Rotated pictures stay on the old path, because a turn needs the whole picture first.

The fast path must never invent its own failure text. It returns false, meaning nothing was done, in several cases: the file is not a JPEG, its size cannot be read, the transform is not `Ready`, the decode fails, a callback's row width or row range does not match the sniffed size, or `info.fourChannels` reports a CMYK file, which the viewer does not convert. The caller then falls back to the existing sequence, and that sequence produces the familiar "cannot load", "needs a 24-bit picture" and failed-profile statuses. A BMP that was started but never committed is simply dropped, so the target stays as it was. Once decoding has succeeded, a failed row write or commit does count as the command's own result. It prints "cannot write" and exits with 1, as the normal save would.

To keep that error path identical, I am moving the save-and-print tail into a `Save` helper that both paths use. I also have to compute `PhotoColour` earlier, since the fast path needs it for `ChooseInputProfile`, and it follows that the Exif read must now happen before the bitmap load. The status printed comes from `transform.Outcome().status`, which matches what `ConvertForMonitor` reports. The BMP header builder now takes width, height and depth instead of a bitmap, so the streamed writer and `SaveBmpFile` share it.

One point needs care. The converted scratch buffer is tightly packed at width×3 bytes, but BMP rows are padded to a four-byte stride. `PutRow` handles this by padding through its own buffer when the two differ, so odd widths are handled. The PNG path converts directly into `displayed.Row(first)` using the bitmap's stride.

Tests should check that for an unrotated RGB JPEG the fast path gives byte-identical BMP and PNG output and the same status line as the old full-load conversion, including odd widths that need padding. A CMYK JPEG, a rotated JPEG, a non-JPEG and a missing monitor profile should each still give the old results. A failed write should leave an existing target untouched and exit with 1.